The message toggle and the other mission-delivery code in the writer reach straight into the main window to end the program. That ties them to the shell form and makes them hard to test or reuse. They should work through the writer's host interface, with the same behaviour the user sees now.

When a message folder is left behind and the player has been told to delete it by hand, ToggleMessages now ends the program by calling program.form<frmMain>().cmdExit_Click(). That call is the only reason this file includes frmMain.h. The neighbouring delivery code has the same kind of dependency. mwCopyMissionFiles ends the program after the international-directories error, and it also deletes cached missions. IniFolder reads mIniFolder off the form.

The writer already has a WriterHost, so I'll pass it into ToggleMessages and call host.EndProgram(). MainWindowHost's EndProgram forwards to cmdExit_Click, so the effect for the user is the same. With that, the frmMain include can go.

Every caller of ToggleMessages, probably the Tools menu handler, now has to pass a host. The header comment should say that a folder left for manual deletion ends the program. The case that matters is that the program ends after the box whether or not showing it throws. A test with a fake host should check that EndProgram is called exactly once on that path, and never when the toggle succeeds.